The art tests only compare the textures, sky faces and icon against the game's built data files when those files happen to exist. If the data is missing, the comparison quietly skips, so a stale or absent picture can pass unnoticed. The test also encodes each texture twice in one process, which adds little. I want every built world texture, sky face and the window icon to be required to match, byte for byte, what these tests generate, with each mismatch naming its file. The sky-face seam check should also be made easier to read.

Today `RepeatedRunsGiveTheSameBytesAsTheBuiltFiles` does two jobs. For each world texture it encodes `Textures()[i]` and a fresh `entry.make(entry.size)`, and requires the two to be equal. It then reads the built file under `TAM_GAME_DIR/Data` with a local `ReadFile` built on `ifstream`. An empty read counts as "data not built yet" and is skipped. Sky faces do the same, the icon is compared only if its file is non-empty, and if nothing was compared the whole test calls `GTEST_SKIP`. So a missing file never fails, and if every file is missing the test reports a skip rather than a problem. The in-process double encode proves little. The build's own run of the tool producing the same bytes as this test is already a second, independent run, so comparing against the built files covers determinism by itself.

I will replace it with a test that first builds a list of relative path and expected bytes. The list holds every `WorldTextureList` entry under `textures/`, every `SkyFaceList` entry under `Sky/`, and `Icon/tamberlo.tga` as a 32-bit RLE encode of `MakeIcon(64)`. The test then requires each file, read whole, to equal its bytes. A missing file reads as empty and fails, with the name in the message. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure names the file but does not dump megabytes of bytes.

For reading I will use `ReadWholeFile` from `console/files.h` rather than keep a private `ifstream` helper. The font test does the same thing for `Font/Font.tga`, so the two tests read files the same way. I still need to confirm the return type compares directly with the `std::vector<uint8_t>` from `EncodeTga`. The `<fstream>` and `<iterator>` includes then go, and the header comment changes from "byte-identical output per run" to "the built files".

The sky seam test walks the border in a hand-rolled way. The outer loop decodes an index into side and offset through chained ternaries. The inner loop decodes `e` into first/last row or column with another formula, and keeps `b != a` in the loop condition. Both walks become a single `border` vector of (col, row) pairs, filled with the top, bottom, left and right edges for every k, and used for both the texel under test and the candidates. The `b == a` check moves into the skip condition next to the distance test. After a match I `break`, and the `!found` guard on the face loop ends the search.

One edge case needs care. The new border list holds each corner twice, once from a row and once from a column. The old outer walk visited every perimeter texel once, 4·(kSize−1) of them. Corners will now be checked twice, which is harmless for correctness but inflates `shared`. The assertion that uses `shared` after the loop still needs a look, to make sure its bound holds with the duplicates. The open-bottom skip for side faces (`pa[2] < -0.999f` when `a != 4`) stays as it is.

The new test should pin down two things. Every world texture, sky face and the icon the game loads from `Data` is exactly what these generators make today, and an unbuilt or stale file is a failure, never a skip. The seam test should keep its meaning: every non-bottom border texel finds a texel at the same cube point on another face, and their colours differ by at most 3.